When the skinned dialog handler re-enables drawing and refreshes itself (sending WM_SETREDRAW 1, marking the background changed, invalidating the client), the non-client part is not actually repainted. The title bar, borders and caption buttons can stay in their old look until something else forces a repaint, which shows stale frames on screen. The frame should be redrawn together with the client. Separately, the caption button height and width code repeats the same skin glyph lookup twice, and the two copies can drift apart. They should share one lookup.

In that branch of acWndProc the handler turns redrawing back on, sets SkinData->BGChanged, invalidates the client with InvalidateRect, and then calls Redraw with RDW_FRAME | RDW_ALLCHILDREN | RDW_UPDATENOW. In RedrawWindow, RDW_FRAME only has an effect when it is combined with RDW_INVALIDATE (or RDW_VALIDATE). Without it, nothing marks the non-client area dirty, so RDW_UPDATENOW has nothing in the frame to paint. InvalidateRect covers only the client. I add RDW_INVALIDATE to that call so the frame, and the children through RDW_ALLCHILDREN, are invalidated and then painted at once. The extended-border update that follows stays as it is.

This matters more now that PaintAll rebuilds the title background under the buttons at every full render instead of only when it is missing or the width changes. That only helps if the full render actually runs when the frame should change. The test that repaints a button after hovering also gets stricter: it compares every pixel of the close button's rectangle, not a single sample.

While I'm in this file I want one source for the glyph size. ButtonHeight and SysButtonWidth each fetch Manager(), look up ConstData.TitleGlyphs[button.cpGlyphType], check IsValidImgIndex and call GetMaskSize, differing only in whether they take .Y or .X. I fold that into one helper, declared in the class, that returns the whole mask size as a TPoint, and both callers take their coordinate from it. The fallback has to stay exactly 21 on each axis, for both a null manager and an invalid index. So I only read TitleGlyphs when the manager exists, and otherwise use -1, which the null check handles before IsValidImgIndex is reached.